Every module (book, members, cards, cashbook) has its own help header with one function per screen, so help content is spread across modules and each form pulls in module-specific help code. The goal is for all forms to open their help page through one shared platform mechanism, with the topic picked by module and page name.

Today the "create register" form includes book/book_help.h. Its guida button calls ctx_.platform.showHelp with the result of createHelp(). Sibling forms do the same thing with their own helpers: compileHelp() in the book screens, memberHelp(), cardSheetHelp() and singleCardHelp(), and movementsHelp() and balanceHelp() in cashbook. Each module keeps a parallel set of help builders. I am moving help lookup into platform/help.h, as a single helpTopic(module, page) call, so forms name a topic instead of calling a per-module function.

For this form that means dropping the book_help.h include and asking for helpTopic(u"book", u"crea"). The other book forms use u"compila", and so on across modules. I still need to check that book_help.h and the other module help headers have no callers left before removing them from the build. A test should assert that each (module, page) pair resolves to the same content the old function produced, and that "crea" and "compila" stay distinct. I also need to decide what happens when a topic is unknown, since a typo in a string key fails silently where a missing function would not compile.